When a cell's value is picked from a list, typing a character on it does nothing useful today. Only Enter opens the pop-up list. Typing a letter should open the list at the first item starting with that letter, the way list cells usually behave, so users can choose quickly from the keyboard.

Today cuiCellView carries the text, the check box state, and the marked, tick and disabled flags. It says nothing about whether a value is chosen from a list. The selection formatters open the popup only on KeyEnter in OpDisplay. The sheet therefore cannot tell a list cell from a text cell when a key arrives, and the typed character is lost. I am adding an offersList field to the view, next to the other flags, so the sheet can ask the dispatcher whether a cell takes a list. The flector sets it in the select and rowRef formatters and clears it in clearResults. The dispatch source copies it into the view only when the cell has no check box, because a check box shows its glyph alone.

The type-ahead key must leave out Space and Backspace, which step through the items, and Enter. It also must exclude 127 and anything above 255. The runCommand path then passes the typed character to OpenPickList so the list can jump to the matching item. I keep the default value false, so check boxes and plain cells behave as before. Tests should check three things. A letter typed on a select cell opens the list at the first match. Space, Backspace and 127 do not open it. A check box cell never reports offersList.